Sends through a command sink report their outcome as a bare int, where 0 means written and 1 means stop. Some callers ignore the result, and other ints such as sequence codes are easy to confuse with it. We want that outcome typed and impossible to silently drop.

Today MarkerSession::SendCommands takes a std::function returning int. Run decides Done versus Failed by checking whether started.result equals 0. The sink's SendBuffer, SendCommand and SinkUnit::Done all use the same 0/1 convention. SendSequenceCommand adds a third value, 2, in the same int space. Nothing stops a caller from discarding a send's answer and carrying on into a job that has ended. I'm introducing a two-valued enum, Written or Stop, and marking the send functions [[nodiscard]] so the compiler flags any unchecked send. A plain bool would have the same dropped-result problem and would say nothing at the call sites. Sequence sends get their own result type so "not a sequence" no longer shares values with stop.

In this file the callback type changes, and Run compares against Written. Its header comment changes to match. The other readers of started.result need the same comparison, such as the print tool's exit code. So do every lambda passed to SendCommands and every sender that returns 0 or 1, such as SendTextPage. The Done, Cancelled and Failed mapping itself stays the same. Tests should pin that a sender returning Stop yields Failed when the link was not stopped. They should also pin that Written yields Done, and that a cancelled sink makes SendCommand return Stop at once.